The grid painting benchmarks time only a full repaint of a phone screen and a one-row scroll. Now that cells can be edited in place or through the formula bar, nothing measures the cost of typing. I want a benchmark for the work that follows a key typed into an open formula edit: handling the key and repainting the screen. It should cover both places the edit line can sit, because typing latency is what users feel most.

The benchmark file has a Screen fixture that builds the app and desktop. It already has BM_ScrollOneRow, which fails with SkipWithError when the scroll repainted instead of moving pixels. The application now owns a CellEditor, exposed through editor(). Char messages go to the editor, and KeyDown is forwarded to it while editing() is true. The grid also paints an overlay through the editor, so keystroke cost runs through message dispatch, the editor and the grid's overlay painting. I want to drive it the way a user does, through the desktop's typeText and pressKey, followed by pumpPending and paintAll. Calling editor methods directly would skip the dispatch that makes up real latency. One argument picks formulaBarShown, so both layouts get timed: 1 puts the edit line in the formula bar, 0 puts it over the cell.

To keep the text from growing without limit over many iterations, I alternate typing "7" with Back. Each iteration is then one keystroke, and the edit holds steady state. Setup paints everything once and opens the edit with begin(u"=Sum(B1:B40)*2+", false, false). It then pumps and paints, so the first timed iteration doesn't pay for opening. If begin fails I skip with an error. At the end I check that editor.text().size() is not more than 16. If the text has grown past that, Back did not undo the typing as expected, and the benchmark reports an error instead of a timing. DoNotOptimize on the screen pixels keeps the paint from being discarded. The header comment needs updating to mention the new case.